The relay benchmark measures only streaming throughput and per-pair memory. It says nothing about how long it takes to pair a host with its viewer. That cost is where admitting through a real broker would show up against running the relay open. We want the benchmark to also time pairings, both through a real pyrn-broker and with the relay open. It should report the median and p99 over every pairing of every repetition. The number of pairings per run should be settable from the command line, and other bench tools should be able to reuse the relay's line protocol.

Today the benchmark has its own small client for the relay's line protocol. SendAll polls and sends, and ReadAccept reads the accept head and its Content-Length body one byte at a time so that no stream byte is consumed. RelayRequest builds the odd request form. Relay::Connect uses all of these to set up the many-pairs runs: for each pair it connects a host with operation=host, a fixed token and userSID S-1-5, then a viewer with operation=join. Nothing measures how long that handshake takes. The only deadline is WaitFor's poll. The interesting comparison, a relay that must ask a broker for a verdict against one running --open, does not appear anywhere.

To time pairings through a broker I need the same wire code as before, plus a way to start a broker, open a desktop and get the host and viewer lines for that desktop. I would rather not grow a second private copy of the protocol here. So I move it into a shared bench/RelayClient.h. It exposes Connect, SendAll and ReadAccept with explicit deadlines, a Seat that carries desktop, user, token and viewer and produces HostLine and JoinLine, a Join helper that returns a host/viewer Pair, and a BrokerDesk that starts the broker, gives its Url and opens seats. The local helpers are then deleted. Relay::Connect shrinks to building a Seat from m_nextId and calling Join with a deadline of now plus kWaitLimit. Whether Join and the Seat lines reproduce the old request text exactly, including threshold=3, still needs a look in that header.

The new RunPairing starts the broker only when asked, then a relay that points at the broker's URL or at nothing. Each iteration takes a fresh seat. With the broker that is desk.Open(0). Open, it is a counter-based desktop id with the shared token and kUserSid. Both sockets connect before the clock starts, so the timed span runs from the host's line to the viewer holding its accept. The host's accept lies in between, because a viewer can only join a desktop already hosted. Opening the desktop and granting the viewer stay outside the timing, since they are broker bookkeeping and not the relay's admission path. I use manual time per iteration and also keep every sample in milliseconds in g_pairingOpenMs or g_pairingBrokerMs, so the summary spans all repetitions rather than only Benchmark's per-repetition means.

A few edge cases. An empty seat.desktop means the broker gave nothing, and I fail rather than time a refusal. Any failed step fails the run instead of recording a bogus sample. Quantile sorts a copy and uses the nearest rank, clamped to the last index. The summary only calls it when the vector is non-empty, so the size-minus-one term never underflows. p99 of the default 1000 samples (200 pairings times 5 repetitions) is close to the maximum, which is fine for a tail figure.

The flags change too. --pairings defaults to 200 and must be positive. It is checked alongside the others, with the error message updated, and it becomes Iterations for both pairing benchmarks. Those register in microseconds with manual time. The header comment documents the flag and the new section. kUserSid replaces the literal S-1-5. The existing repetition and interleaving defaults apply to the pairing runs as well.

For testing, I would run the bench with a small --pairings and check that both latency lines print with counts of pairings times repetitions. The broker median should not be below the open one by any large margin. The many-pairs runs should still connect and report memory per pair, which confirms the shared Join speaks the same protocol the local code did.